The SVG polyline writer drops a middle point when it lies on the segment between its neighbours as they will be written, to one decimal. To decide this it formats every coordinate to text and then parses that text back into whole tenths with string surgery and strtoll. This round trip is wasteful and brittle, because it quietly depends on the exact shape of the formatted text. The aim is to decide collinearity on the same rounded tenths the writer prints, with no reparsing. The points that are kept, and the text written for them, should stay as they are now.

Today svgPolylinePoints builds a small record per point. The record holds the x and y strings from svgNumber(…, 1) plus their value in tenths. It gets those tenths by erasing the decimal point and running strtoll, and it marks the point exact only if a point was found and the whole string parsed. Given the last two kept points and the next one, it compares cross products of tenth differences and checks that the middle point lies between the outer two on both axes. If so, it pops the middle point. Points that are not exact are never dropped. The underlying problem is that the number formatter only hands back text, so the rounded integer it already computed inside fixedText is thrown away and then rebuilt from characters.

I want to split fixedText into two steps. The first, fixedDecimal, does the rounding and returns an optional pair of sign and unsigned digits. It returns nothing when decimals is out of range or the magnitude is not below the fast limit, which is exactly the case where fixedText currently falls back to printf. The second, fixedDecimalText, turns that pair into text. fixedText becomes a thin wrapper around the two, so its output is unchanged. In the polyline writer, the record then holds the two optionals and the raw doubles. It computes signed tenths from the digits and the sign, and counts as exact only when both coordinates are present. Comparing the doubles directly would reject near-collinear points that print identically, and reparsing is what I am removing, so both of those options are out.

There are a few edge cases. A value too large for the fast path gives an empty optional, so the point is never dropped, and I write it with svgNumber(value, 1) as before. Negative zero carries the sign flag with zero digits, so its tenths are 0, the same as the old strtoll result on "-0.0". For kept points I write fixedDecimalText directly. I still need to check that svgNumber produces exactly that text for in-range values and does no extra trimming; otherwise the output would change. The <cstdlib> include is no longer needed here. The header that declares these functions probably needs <optional> and the FixedDecimal declaration.

Tests should cover several cases. Collinear points that are equal only after rounding to tenths are dropped, and a point outside the span of its neighbours is kept. Negative and negative-zero coordinates behave like positives. Huge values are kept and printed as before. The full points string for a sample path matches the current output, and fixedText output is unchanged across the fast path and the fallback.